When the editor is started with a project name that nobody registered, or its project cannot be opened, the failure is handled badly. The person is not told that the name is unknown. Only database errors during loading are cleaned up. Any other failure can leave a half-built branch and the session in a wrong state.

Separately, a right click or command key on a tree node the editor is not showing yet runs against the items of the node shown before.

Wanted:
- Every failed load leaves the editor initialised with only its own node, and each attempt says why it failed, naming the project when the name is unregistered.
- Tree commands always act on the node they were given on.

Today `EnsureLoaded` catches only `db::DbError`. In that case it removes the children of the root node, calls `EndSession(false)` and shows text 1309 with the project file and the error description. Any other exception thrown while building the window or the tree escapes from there. It leaves whatever was built in place and the state undefined. The cleanup itself is also unguarded: if `RemoveNode` or `EndSession` throws, the message never appears. I want one path that every failure takes. I will call it `AbandonLoad`. It tears down what exists inside its own try, and if teardown fails it falls back to simply resetting `m_window` and `m_tree`. Then it forces `m_state` back to `State::Initialized` and shows the reason. That way the next click on the editor's node tries again from a clean start.

For an unregistered name the database message alone is useless, because it only says the file could not be opened. In `Initialize` I can tell the case apart while the registry is at hand. If `sys::IsProjectName(project)` holds and `RegisteredProjectFolder` comes back empty, I remember that in `m_unregisteredName`. When the load then fails with a database error, the message starts with `kTextProjectNotRegistered`, with `<pn>` replaced by the trimmed project argument. The tests expect an unregistered name to give the editor its node now, and a garbage registry too, so that the load can say why. Whether that node appears depends on how `Initialize` and project resolution behave, and that still needs a look. The `RegistryError` catch still clears `m_projectFile`, and `m_unregisteredName` is not set on that path. I leave that as it is.

Non-database failures get `kTextEditorNotLoaded`, plus the `what()` text when it is a `std::exception`. I read that text with `fromUtf8`, whereas the old `Shielded` used `fromLocal8Bit`. That difference moves into the shared guard.

`Shielded` duplicates the three-way catch that the editor window also needs. Rather than keep two copies, it delegates to `ui::RunGuarded`. The guard needs its caption and its fallback text, which are text 310 and `kTextUnexpectedError`. So the constructor sets them through `ui::SetGuardTexts` right after the language is chosen. The window sets them again after it loads its own settings. The old hard-coded English "Unexpected error" goes away in favour of the text table.

For the stale target: `NodeMouseUp` and `NodeKeyDown` call `ComputeAvailability(key, true)` and then pop up the band or click the tool. The window, however, still holds the items of whatever node it last showed, so a branch command would take those items. I add `MakeCurrent(key)`. When the window exists and its `CurrentNode()` differs from the key, it selects the node in the host and runs `ShowNode(key)` before availability is computed. It does nothing when the node is already current, so the ordinary right click costs nothing extra.

The tests should pin down several things for an unregistered name:
- the load returns not loaded;
- the state is `Initialized` and the window is null;
- only the editor's own node remains;
- exactly one message is shown, containing the name and beginning with the not-registered text;
- a second load shows a second message.

An empty project argument should still produce no nodes and no message. A command failure test should show that a right click or key on a node not yet shown acts on that node's items. It should also check that failures half-way leave neither the database nor the tree changed.